The xlsx writer and its helpers reach streams through a separate free-function access layer instead of the stream class's own interface. That extra indirection is one more thing to keep in sync, and new code is unsure which style to use. Streams should be used directly, with output unchanged.

Today BuildSharedStringsPart writes the `<sst>` opening tag with a free WriteText helper and rewinds SharedStringsScratch with StreamSeek. It then copies the scratch into the part stream with ReadBytes and WriteBytes, using a 1 << 16 byte buffer, and closes with `</sst>`. All of these helpers come from XlsxStreamAccess.h. The same helpers appear in the zip source callbacks, the custom reader and writer, the part-stream setup and the tests. I want every caller to use TStream's own WriteText, SetPosition, ReadData, WriteBuffer, TotalSize and CurrentPosition, so the include can go from each file. I am not keeping the wrappers as thin forwarders, because that would leave two spellings for the same operation.

The behaviour has to stay the same. The scratch must still be rewound to position 0 before the copy. The copy must still be chunked, so the items are never all in memory, and it stops when ReadData returns 0 or less. Before dropping the header for good, I still need to check that nothing else includes it. A test should compare the shared-strings part byte for byte, covering an empty scratch, a scratch longer than one buffer, and the count and uniqueCount attributes.